When the weight-training catalogue file, ExerciseDescription.txt, in the data folder is not a regular file (for example a named pipe), the exercise choice in the report print dialog probably stalls or misbehaves instead of failing cleanly. Each action that fills the exercise list should return promptly and tell the user exactly once: "The file ExerciseDescription.txt could not be read: it is not a regular file. The list shows none of its exercises." That holds even when one click sets up the list twice. The aerobic activities should keep listing normally without any message, and the odd file must be left in place.

Clicking a type label or choosing a category in the print-preview choice dialog fills lstExcercise from one of two catalogues. The weight-training one is read from a file in the data folder. If that path is a FIFO, opening it for reading probably blocks until a writer appears, which would freeze the dialog. And even once the read fails fast, the lblType(1) click runs two set-ups, so a per-load warning would likely reach the user twice for one action. I still need to check how the catalogue loader opens the file and where its warning is raised.

My plan is to refuse anything that is not a regular file before opening it, rather than open it non-blocking and hope. A plain type check answers the question without touching the pipe. The refusal gets a clear message and leaves the list empty. The warning should be tied to the user's action, not to each internal load, so one click produces one message however many set-ups it triggers. The loader must not delete or recreate the odd file. The Cardio catalogue does not depend on this file and has to stay silent.

The test removes the catalogue and puts a FIFO in its place with mkfifo, which needs sys/stat.h. For both lblType(0) and lblType(1) it checks that the click returns in under 1000 ms, that exactly the one expected message appears, and that the list is empty. Choosing "Cardio" by keys must produce no messages and two entries. Switching back to "Weightlifting" must name the file once more. Finally the FIFO must still exist on disk.